Domain names in the parent's list are shown in Unicode whenever their ASCII form decodes. A name like "pаypal" with a Cyrillic "а" then looks exactly like the name it imitates. Such names should show in their ASCII form so parents see what DNS really sees.

Today unicodeDomain decodes the name with QUrl::fromAce and IgnoreIDNWhitelist. It falls back to the ASCII text only when decoding yields nothing. So any valid punycode is shown in Unicode, including a label that mixes Latin and Cyrillic letters to pass for a familiar name. Dropping IgnoreIDNWhitelist would lean on Qt's top-level-domain whitelist, but that would also hide honest single-script names such as "пример.рф" under some TLDs. The parent should keep seeing their own list in their own script. So I check each label's scripts with QChar::script over its UCS-4 code points. Common and Inherited don't count, so digits, hyphens and combining marks are fine. Unknown rejects the label. More than one remaining script rejects it, except the mixes browsers allow: Han with kana, Bopomofo or Hangul, together with Latin.

If any label fails, I return the ASCII string unchanged. The header comment needs to say this too. Tests should pin down several cases. "пример.рф" still decodes. A Cyrillic-"а" spoof of "paypal" stays as punycode. A Japanese label mixing kanji, kana and Latin decodes. Han mixed with Cyrillic does not. Each label of a multi-label name is judged on its own.